Some readers open a data file straight away and only need to know first whether the path exists and is a regular file. Today the only public check, fileProblem, also opens the file to test readability. That means an extra opening, and in a browser every opening is a call out to the page's file system. Such readers need a way to get the same messages from the file's kind alone, without that extra opening.

Right now kindProblem sits in the anonymous namespace. It stats the path and reports "no such file" or "not a regular file", and empty for a regular file. fileProblem calls it, then opens an ifstream and falls back to openingProblem built from strerror(errno). readPictureHeader already uses kindProblem directly so that it opens the file only once. Other readers in the project can't do that, because the helper is private to this file. Their choices are calling fileProblem and opening twice, or duplicating the status logic.

I'll promote the helper to a public function, fileKindProblem, declared next to fileProblem in the header with a note that it doesn't open the file. openingProblem stays internal, so I move the anonymous namespace to enclose only that. fileProblem and readPictureHeader switch to the new name, and their behaviour is unchanged. Callers elsewhere that open files should probably move to it, which still needs a look. A test should pin down that a missing path and a folder give the same messages as fileProblem, and that an existing unreadable regular file yields empty from fileKindProblem but a "cannot be read" message from fileProblem.